In the calculator form, pressing Enter after typing an expression does nothing useful. The user has to reach for the mouse and click the send/insert button. Enter should send the expression exactly as that button does, so that typing a graph equation and confirming stays on the keyboard.

CalcForm builds a send row with btnSendTo, labelled 挿入 or 定義終了 depending on the prompt, plus a value-out button and a cancel button. None of them is marked as the dialog's default, so Return in the expression input does not trigger sending. The simplest fix is to make btnSendTo the default button. QDialog then routes Return to it, and it goes through the same click path as the mouse, with no separate key handler to keep in step. The alternative of catching Return on the input and calling the send logic directly would duplicate that path and could drift from it. I also need to check that the input widget does not swallow Return itself, for example if it is multi-line.

The test builds a form for a Graph owner at index 2 and types "x+1" into form.input(). It then sends Key_Return and checks that the dialog result is Accepted. It also checks that Doc().Yfx[2].equation.TextType now holds "x+1", which proves the text really reached the document and did not just close the dialog.